The CSV-to-INI conversion has no coverage for a final record whose last byte lands exactly at, just before, or just after the edge of the blocks the scanner marks, or the longest record it walks with masks. Endings that matter include a closing quote, a trailing comma, and escaped quote pairs, each with and without a trailing line break. Off-by-one mistakes in exactly these spots would corrupt output silently. Conversion should match the plain reference split for every such length, under both code pages.

The existing test, MatchesThePlainAlgorithmsOnCSVShapedFiles, compares transCSVToINI against the reference pipeline: reference::applyReadRules, splitLines, librarySplit and csvTableText. It checks both the bytes written to the INI file and the csvLines store. Its inputs are probably random or shape-driven, so there is no guarantee they hit the exact block boundaries where the masked scan ends and the tail is handled. Those boundaries are the likely place for a missed quote or comma.

I will add a deterministic test. It writes a header row "a,b\r\n" and then one quoted record. The record's total length is chosen so its last byte falls around 16, 64, 128 and 4096: one below and on each, one above each but 128, plus 4098. The record ends in a lone quote, a comma, a doubled quote with a comma, or a triple quote, each with and without CRLF. The quote and padding are sized with std::strlen on the ending, so I need to include <cstring>. For each case the test expects a return value of 1, the INI bytes to equal onDisk of the reference table, and csvLines to equal the reference records. The failure message reports the length, ending and line end. The whole test runs inside underBothCodePages.